Layouts that use the framework's scrollbar or tab control classes ("Framework.ScrollBar" and "Framework.TabControl") come out without those controls, because the framework control class table has no factory for either name. Now that scrollbar and tab control implementations exist, these two classes should produce real controls. That way dialogs with scrolling regions or tabbed pages build and work correctly.

GetFrameworkControlClasses returns a static table that maps class names to a factory pointer and a numeric id. Only a few entries have a factory, and they all use the CreateControl template: buttons, labels, panels (which also cover "Framework.ScrollChannel" and the ComboSlider drop-down panel), and tooltips. "Framework.ScrollBar" (105) and "Framework.TabControl" (115) still have nullptr, so whatever builds controls from this table probably skips them or falls back to something. I don't try to reason here about what that fallback does. LScrollbar and LTabControl now exist, so the fix is to point those two entries at CreateControl<LScrollbar> and CreateControl<LTabControl> and include their headers, the same way the existing entries do.

I keep the ids 105 and 115 as they are, because other code or saved layouts probably refer to them. I leave ScrollChannel on LPanel, since it is the track inside a scrollbar and not a scrollbar itself. I need to check that both classes can be constructed the way CreateControl expects, just like LPanel and LLabel. A test should look up each name and check that the factory is not null and builds an object of the right type. It should also check that the unrelated nullptr entries, such as ComboBox and Slider, stay unchanged.